Several C++ sources, including the fake event store, its tests and the event model code, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped early although they would fit on one line. A trailing comment sits out of alignment, and two standard includes are out of order. Every later formatter run therefore rewrites these places, which buries real edits in whitespace noise and makes any format check fail. I want these files brought exactly in line with the formatter's output, with no change in behaviour.

In `FakeEventStore`, the lambda that computes the longest occurrence duration inside `events` builds `duration` on one line that is too long for the column limit. Elsewhere the problem runs the other way. The `patternKept` condition in `saveEvent`, the `wholeSeries` condition in `removeEvent` and the `inList` condition in `fetchIncompleteReminders` are all wrapped at hand-chosen points, and the formatter would join or break them differently. The same drift shows in the other files: a `saveEvent` call and a `ReminderDraft` initializer in the tests, the ternary passed to `recurrenceOptionFromRule` in `ODEvent::fromPlatform`, and `<cmath>` listed before `<charconv>`. Probably these places were edited by hand without running the formatter afterwards. From where the breaks fall, the limit is probably around 120 columns.

I will re-run the formatter with the project's existing configuration over the affected files and keep its output exactly. I will not re-wrap by hand. Hand wrapping is what probably caused the drift in the first place, and if the result is not byte-for-byte what the tool produces, the next run will simply rewrite it again. I also will not change the configuration to fit the current layout. The style is already set, and these files are the ones out of step.

The main risk is changing meaning along with whitespace, so I want to check that every rewrap keeps the same operands and the same grouping. That matters in three places. The `std::max` call over the detached durations must still compare the same two values. The `||` and `&&` conditions must keep their parentheses where they are. The ternary that yields `std::nullopt` or the first recurrence rule must keep both branches unchanged. In the test, the trailing comment on the weekly-rule line moves only to line up with the comment above it. Swapping the include order should be harmless, since standard headers should not depend on each other's order.

No test needs to change in behaviour. The existing `FakeEventStoreTest` and recurrence-option tests should pass exactly as before. The real check is that a dry run of the formatter over these files reports nothing left to change.